Tests that script the canvas popup menus leave the global popup tracker cleared when they finish, so later tests, and any test that wants to show a real menu, find no working tracker. Each test should start with the real popup tracker and leave it in place.

The canvas test fixture's SetUp builds a CCanvas and its TearDown deletes it, but neither touches the global tracker that GraphicPopupMenus() returns. The bar tests replace that tracker with a scripted lambda, and their TearDown sets it to nullptr. The tracker is a function-local static, so once it is emptied the real default is gone for the rest of the run. A later popup would then call an empty std::function. The default lambda lives only inside GraphicPopupMenus(), so the test cannot rebuild it. I will copy the tracker into a fixture member, savedMenus, in SetUp, before any derived setup scripts it. TearDown puts it back after the canvas is deleted and pending events are processed.

Because the base TearDown now restores the tracker, the derived fixture's nullptr reset goes away. The member has to have the PopupMenuTracker type, which now takes an alignment argument. A new test shows the payoff: partway through, it assigns savedMenus back to get the real QMenu and checks where the menu opens. It then scripts the tracker again to check that the canvas list asks for kw::TPM_RIGHTALIGN.